The loopback fake mixer's `Received()` guesses when it has seen everything the program under test sent. It polls until at least `atLeast` datagrams have arrived and the count holds steady across a short quiet spell, and it gives up after about two seconds. This makes tests slow and fragile. A late datagram can be missed, a wrong `atLeast` stalls a test, and every call pays for the quiet spell. `Received()` should return exactly the datagrams sent before the call, with no guessing. Existing call sites should keep compiling, and the list must contain only the program's own traffic.

Today `FakeMixer::Received` runs a loop of at most 400 iterations with a 5 ms sleep each. It breaks out once `received_.size()` is at least `atLeast` and matches the previous sample, then returns a copy under `mutex_`. The result depends on timing, not on what was actually sent. If a caller passes too small an `atLeast`, a brief pause lets the loop stop early. If the caller passes too large a value, the loop runs the full budget. Even on success, each call costs at least two polls.

The loop has to guess only because the server thread records datagrams asynchronously. On loopback, though, a completed `sendto` has already queued the datagram at the receiving socket. A marker sent from inside `Received` therefore lands behind everything the program sent earlier, and once `Serve` reads the marker, everything before it is already in `received_`. I rule out tuning the sleeps or demanding exact counts from callers, because both still race. I send the marker from a dedicated `syncSocket_`, created in the constructor and closed in the destructor, so it never touches the program's sockets.

The marker is an OSC message at a private address with a big-endian counter in its last four bytes. `Received` takes `mutex_`, increments `syncSent_`, sends the marker, and waits on a new `synced_` condition variable until `syncSeen_` reaches the marker. `Serve` checks for the address plus its NUL terminator before anything else, which keeps the marker out of `received_` and out of the answer logic. It then stores the value and calls `notify_all`.

Several edge cases need care. Sending while holding the lock is fine, since `sendto` does not wait on `mutex_` and the wait releases it. Using `>=` lets concurrent callers share one notification. Only 32 bits of the counter go on the wire, which is harmless at test scale. I keep a ten-second timeout so a lost marker cannot hang a test; in that case the list may be incomplete. The guarantee covers only sends that finished before the call. Output from another thread still in flight is not covered, and neither are datagrams dropped because the receive buffer was full.

The `atLeast` parameter stays but becomes unused, and the header comment needs to say so and explain the ordering argument. The header also needs `<condition_variable>` and the new members. A test should send a burst and then call `Received()` with no count. It should check that every datagram is present in order, that no marker appears, and that query answers still work. A second call after `ClearReceived` should also return promptly.